When a saved worksheet is reopened, the view should come back as it was saved, with the same first line in sight, even when the caret is out of sight. Today the view jumps to the caret, or the caret is drawn on line 1 while typed keys go to its real line.

At present, ScrollCaretIntoView scrolls vertically when it has to. It then works out the caret line's top from GetLineY minus scrollY and calls walk_.MeasureCaretLine on it, which sets the caret's place and returns the line's drawn width for the horizontal shift. Painting only walks the lines in sight. So a caret set out of sight, as in an opened worksheet whose stored view does not show it, keeps its last place (line 1) until something walks its line. The view code calls ShowCaretOnceSized after RestoreScroll. That fixes where the caret is drawn, but it scrolls away from the view the worksheet was saved with.

I'll split the measuring into PlaceCaret. It clamps selection.end, returns 0 when the model has no such line, and otherwise measures the line without scrolling. ScrollCaretIntoView uses its width for the horizontal shift. The view calls PlaceCaret instead of ShowCaretOnceSized, which remains for dialog editors. A test should reopen worksheets scrolled away from the caret, at several zooms, with a side panel, with a selection and with the caret in sight. It should check that the top line and the saved ScrollLine come back unchanged.